The main window's record button does nothing: there is no recorder behind it, and the GStreamer player refuses to record at all. Recording into a WAV file made by CreateWav from the computer's sound input should work from the main form the way the rest of the program does. The form tests also need a way to drive the window with the real GStreamer player instead of the fake one, so that recording through the form can be checked end to end.

The form fixture's start() always builds a FakePlayerBackend, keeps a raw pointer to it in backend, and moves it into Services together with the fake power, tray and opener. The fake can only pretend to record, so no form test can show that the real player records a header-only WAV file. I add a realPlayer flag next to trayAvailable, false by default so every existing test behaves as before. start() then holds a std::unique_ptr<PlayerBackend>. When the flag is set it makes a GstBackend. Otherwise it makes the fake as before. I would rather not add a second fixture, because the tray, power and opener fakes and the autostart setup stay identical either way.

The edge case is the backend pointer. With the real player it stays nullptr, since it is only assigned in the fake branch. Tests that set realPlayer must not touch it, and the flag has to be set before start() is called. The tests should check that pressing btn12 on a CreateWav file actually captures and completes the file. They should also cover closing while recording, which leaves only the header, and saving under a different name, which raises the "没有可以保存的录音" error. These probably run against a GStreamer source set through TOLLVANE_AUDIO_SOURCE, so no real microphone is needed.